The parameterised tests that feed bad pictures and bad sounds to the game list their cases as bare positional pairs such as {"Image\\mask1.bmp", "mask1"}. It is hard to tell at a glance which string is the game path and which is the test name, and the order is easy to swap by mistake. Each test file also writes its own small function to turn a case into a test name. The case tables should say plainly which field each value fills, and all test files should name their cases the same way. The existing test names must stay exactly as they are.

Right now GameFile holds gamePath first and name second, and kPictures and kSounds fill them by position, several entries per line. A file-local nameOf takes a TestParamInfo<GameFile> and returns info.param.name. Both INSTANTIATE_TEST_SUITE_P calls, Pictures and Sounds, pass it. PrintTo prints file.name, so a failing case shows its short name and not the long path. Nothing in that behaviour is wrong. The trouble is readability and duplication. Other test files have the same pattern, for example a closeCaseName in the exit tests and an inline lambda in the door-search tests.

I'll move to designated initializers, like {.name = "title", .gamePath = "Image\\タイトル.jpg"}. Then each value says what it is, and a swapped pair can't slip through unnoticed. Designators have to follow declaration order, so name has to come first in GameFile. I'd rather reorder the struct than write .gamePath before .name in every entry. Leading with name also matches the other case structs, which now start with name. Each field gets a default of "". That keeps the struct an aggregate and means any field left out of an initializer is still set. It probably also keeps missing-field-initializer warnings quiet in a consistent way across the case structs. I'll put one entry per line so each case is easy to scan.

For naming I'll drop nameOf and use a shared caseName from case_names.hpp, which the exit, door-search and file-operation tests use as well. I could have kept a local nameOf per file, but that is the duplication I want to get rid of. An inline lambda in each instantiation would just repeat the same body. One generic helper that reads param.name fits every case struct that has a name member. Here that member is a const char*, the same type as in CloseCase, SearchCase and LineCase. I still need to check how caseName is declared, for example as a generic lambda object or a functor. It has to be passable bare to INSTANTIATE_TEST_SUITE_P for both GameFile instantiations without naming a template argument.

Edge cases: GoogleTest only accepts parameter names made of letters, digits and underscores, and they must be unique within an instantiation. The names stay the same, like enemy_side2, hero_front and final_warp, so they pass as before. Every gamePath has to be copied exactly. That includes the lowercase "image\\" on mask2 and mask3, the Japanese file names, and the full-width plus sign in ドア＋足音.ogg, because the spoiling tests look for those exact paths. kFileSpoils and the helpers that take gamePath keep working unchanged. PrintTo still prints file.name.

Outside this file, case_names.hpp has to exist and be reachable from the test target's include path. Designated initializers need C++20, so I should check that the test target builds in that mode. That is probably already the case, since the other test files move to the same style. I should include the header here explicitly rather than count on it arriving through data_folder.hpp or spoiled_run.hpp.

For checking: the list of generated test names should be identical before and after. That means Pictures/BadPictureTest with the same 23 suffixes, and Sounds/BadSoundTest with the same 10. Every case should still run against its original path. Comparing the test listing output before and after is the most direct check that no field was swapped or mistyped while the tables were rewritten.